The DC test suites have grown overlapping. Default state and device capabilities are asserted here and again in the Qt paint DC tests, which makes the suites slow to read and brittle to change. This file should focus on how the DC behaves, such as setters refusing out-of-range values, so each behaviour is pinned in one clear place.

Right now TkDCTest opens with one broad test. It checks the Windows defaults of a fresh CTkDC: text alignment, arc direction, the stock white brush and system font, and a 1920 by 1080 clip box. It also checks that construction logs nothing, walks a table of reference device caps (HORZSIZE, VERTRES, LOGPIXELSX, NUMCOLORS, ASPECTXY and an invalid index returning 0), and builds a printer DC to see 256 colours at 8 bits per pixel. That mixes reference-device reporting with DC state in a single test. The Qt paint DC tests make similar device-caps claims, and those are going in the same pass.

I will drop this test and leave the range-checking setter tests that follow. Splitting it into smaller tests in place would only keep the overlap. Before removing it, I still need to check whether these defaults and the NUMCOLORS-from-bitsPixel rule are asserted anywhere else. If not, they should get one dedicated home, because a silent change to stock objects or reference caps would otherwise go unnoticed. I also need to confirm that the fixture helpers this test used, ClipBox and log, are still needed by the remaining tests, and remove any that become unused.